Wildcard searches in the file lists should judge each file by its full name and nothing else. Today the operating system's own file-pattern matching can show different hits than the mask typed. "*.pi" should find only names ending in ".pi", in any letter case. "?.p*" should treat "?" as exactly one character. A blank mask should list everything.

Right now `SearchFolder` builds its pattern as the folder prefix plus the trimmed mask, or "*.*" when the mask is blank. It hands that pattern to the platform's find call, so the OS decides what matches. That wildcard matching follows the OS's rules, which may not be a plain whole-name match on the long name. A mask can then pull in names the user did not mean. `WalkFolder` then lists the tree a second time just to find sub-folders.

I'll list every entry with "*.*" in one pass, and keep only the sub-folders when walking. Files are tested with `platform_.MatchesMask` against the full name. I still need to check that this matcher works on the long name and ignores case. Volume-ID entries and empty names get skipped. A blank extension list still yields no hits, and it does not stop the walk early. Pumping now happens only after each sub-folder, so the cancel test's pump count has to change. The new test checks case-insensitive whole-name matching, that "?" stands for a single character, and that a whitespace-only mask lists every file.